When a shake has been applied through a blend node, keys the animator sets on the shaken camera go onto the own curve under the blend, which holds the pose minus the shake. Those keys are never found or carried. Find them, along with keys on a curve the host newly creates there, so the animator's work is kept.

Today `find_animator_keys` only looks at `record.shake_curves[k]`. It compares each key's value with `keyed_at` and reports those that differ. That covers a shake curve that drives the channel directly. It misses the blend case: there the host writes the animator's key into the curve on the blend's inputA, as the pose less the shake. To spot such keys I need to know which keys the own curve already had when the tool prepared it. So `record_own_keys_outside` now also stores every own key in `record.own_keys`, not only those outside the range. I update the header comment to say so.

For a channel with a blend, I follow inputA to its curve. Any key whose time and value are not in `own_keys` counts as the animator's. If the curve differs from `own_curves[k]`, the host made it new, and all its keys count. `AnimatorKey` gains an `own_curve` field so that carrying knows the key already sits on the own curve. The field is empty for the shake-curve path. `carry_animator_keys` probably needs a look to honour it.

Tests should pin down three cases: a key added under a blend is found with its `own_curve` set, unchanged own keys are not reported, and a fresh curve under inputA has all its keys reported.